A job opens its source files and creates its outputs with no link back to the session that runs it, so the session cannot tell which files the job holds open at any moment. We want every source and output a job opens to be known to its session, probably so the session can account for them and deal with them when a job ends early or fails. The demux and read-failure tests must keep building and passing, with their files registered the same way real jobs do it.

Today a SourceFile is made from a path alone, and an OutputFile from a name alone. In the demux tests, DemuxRun::run opens the evo file that way before handing it to scanEvo. The writer test adds a bare video output to r.outputs, and the shrinking-file test opens its source before truncating it. None of this involves r.session, so whatever the session holds, it learns nothing about these files.

I plan to give the session a record of open files, session.openFiles. Both file classes will take it as a required constructor argument, and each file will register with it. A default argument or a global registry would be less churn. But making the argument required means no caller can open a file the session misses, and every call site in the project has to be revisited. That includes openEvo, openLaterPart, scanPlaylist, createOutput (which now needs the Session), createBoxOutputs, the Matroska sink through its setup, the WAV and PGS outputs, and the fuzz helper createOutputs, which takes the holder explicitly.

In this test file, each construction passes r.session.openFiles (or session.openFiles inside DemuxRun), so the tests use the same session their scan reports to. The read-failure test still opens the source before truncating. That order matters: the scan must still end with an error naming the file, while the file stays registered with the session. The existing expectations about passes, stop reason and counts stay as they are. Any test that checks the registry directly, for example that it empties once the files are gone, probably belongs with the new type rather than here.